The tests cannot yet make a PHP runtime folder, or the php.exe in it, changeable by every user, the way a folder a user creates in C:\ inherits. That means they cannot show that the install and check steps refuse to run such a runtime, and the same folder made by an administrator is still used.

The shared test helpers can list files, read daily files, remove trees and make temporary folders, but cannot change an access list. I want a helper that gives a path a DACL where Everyone has full access, inherited by children. Building it from SDDL text and applying only the DACL with SetNamedSecurityInfoW is simple, and the same call works under Wine, where the list becomes Unix mode 777. A second helper returns a path's DACL as SDDL text, or "" when it cannot be read, so tests can see what a path ended up with. Both take AnsiString, as ListFiles and ReadDailyFiles do.

The tests should cover three cases: an administrator-made folder, which still runs, a folder Everyone may change, and a php.exe Everyone may change. They should pin the exact rights text in each message, which differs for folders (delete children) and files. They should also check that the fake php never runs when users may change the folder or the program, and that an unattended /run:QM exits with 1.